Reading a whole file can still hang or do needless work on things that are not plain files. A pipe that some process holds open for writing, a link that leads to a pipe, and a device such as /dev/zero all have to be refused at once as unreadable, with a reason, and never waited on. That holds both for reading the bytes and for opening the file for a caller. A file far over the allowed size has to be refused from its size alone, without reading it, and the error should name the limit. Otherwise a stray pipe or a huge file put where the preferences belong can freeze the program.

Today the test pins down only one kind of pipe: one that nobody writes to, which the comment says is never opened. That suggests the file's type is checked by path before any open. Such a check proves less than it seems. The path can change between the look and the open. A link has to be followed to see that a pipe lies behind it. A pipe that a writer already holds open does not block in open(), but it blocks in read() for ever. A character device like /dev/zero is no pipe at all, and reading it never ends. I want each of these refused as Unreadable, by whatever decides from the thing actually opened.

So the approach I'm testing for is to open without waiting, look at what the descriptor refers to, and refuse anything that is not a regular file before reading a byte. That replaces trusting a stat of the path. I'll probably open with a non-blocking flag, check the type on the open descriptor, then clear the flag and hand the descriptor on. The comment in the refused list should say "opened without waiting and refused unread" instead of "never opened". Every refused case should go through both readBytes and WholeFile::open. The latter must answer the same status and leave the QFile closed, so no caller ends up holding a pipe or a device.

For the held pipe, the test makes a fifo and opens it O_RDWR itself, so a writer exists while nothing is written. It closes that descriptor at the end. The link is made with QFile::link to the plain fifo. /dev/zero comes straight from the system. The old cases stay as they are: an empty path and a missing file are Missing, and a folder is Unreadable.

Size is the other half. The existing test already shows that limits of 7 and 0 give TooLarge. The test doesn't prove that the size check comes before reading, though. A file of 300 MB, made sparse with resize so it takes no disk space, read with WholeFile::kLargestSettingsFile as the limit, must come back TooLarge. The error must be exactly "The file is larger than 4 MB, far larger than any file of its kind, and was not read." That pins the limit's value and the wording the user sees. The limit constant is probably shared with the preferences reader, which passes it when it keeps a damaged copy, so that it never copies something huge aside.

Other callers probably need a look: the preferences tests now expect a fifo with a writer at the preferences path to read as Unopenable and to be left in place. Whatever opens files for them has to go through the same non-waiting open.